The blank PDF window's help button does nothing, and its save dialog opens wherever Qt chooses instead of on the desktop like the other windows. It should open its help page, and the save dialog should start in the operator's desktop folder. On a machine with no desktop, it should start in the home folder.

Today blank_pdf::choose_output_file builds a QFileDialog in save mode with a PDF filter, a "pdf" default suffix and "Untitled.pdf" preselected, but it never sets a starting folder. It opens wherever Qt defaults, which is inconsistent with the open dialogs, which use the desktop. The window also inherits help_button_Action without overriding it, so the help button has no page of its own. I'm routing the start folder through the shared Module1::desktop_folder in shared/folders.h. That helper returns the writable DesktopLocation only when it is non-empty and is a real directory, and otherwise falls back to QDir::homePath. Calling QStandardPaths directly here would repeat the check the other windows now share.

For help, I'm declaring the override in the header and calling show_help(*this, "help_blank_pdf"), which follows the same pattern as blank_page, ups, single_copy and pdf_info. Since choose_output_file is virtual, tests probably stub it. A test should check that the help action asks for "help_blank_pdf". Separately, desktop_folder should fall back to the home folder when the desktop is missing or empty.